CControlUI keeps its custom attributes in a map of untyped pointers, and it frees the CUIString copies by hand. Every lookup needs a cast, and every path has to remember to delete, including a failed insert and clearing the map. The wanted outcome is a map that owns its values, so these strings are freed automatically and there are no casts to get wrong.

Today StoreCustomAttribute creates a CStringPtrMap with kDefaultBuckets on the first attribute. It skips names that are already present. It news a CUIString and deletes it again if Insert fails. CustomAttribute static_casts the looked-up void pointer back to a CUIString. ClearCustomAttributes walks KeyAt over Count() and deletes each value before resetting the map. The manager is moving toward unique_ptr ownership (root_, deferredDestroy_), and this is the same sort of manual-delete code. I will switch customAttributes_ to an OwningStringMap<CUIString> that stores unique_ptr values. Insert then takes the string by move, Lookup returns a typed pointer, and ClearCustomAttributes reduces to a reset.

I keep the explicit Lookup check before Insert so that the first value stored for a name stays, the same as now. I should confirm that the owning map's Insert disposes of the value when it refuses a key. The header comment says the map is made with 83 buckets. I need to check that the default constructor of OwningStringMap really gives that bucket count, or else adjust the comment. Tests should pin down three things: a duplicate name keeps the first value, an empty name or value is ignored, and clearing then storing again works.